The sound module mixes the `sound` section with the SDL2_mixer wrapper it plays through. The mixer calls, the beat detector, and the section's per-section state and parameter handling are all hidden in one place. That makes the detector and the defaults for its three params (initial energy, threshold, decay) hard to read and impossible to test on their own. I want the section's behaviour kept as it is, with these pieces separated and checkable.

Today the header declares `beat_level`, `sound_start` and a handful of layer operations (`snd_close`, `snd_update`, `snd_set_paused`, `snd_cpu_usage`, `snd_channels_playing`) directly. It calls itself a thin layer over SDL2_mixer. The section's state and its detector settings are not visible to anything outside the module. I want the mixer layer to live behind its own header, sound/snd.h, and the detector behind sound/beat.h. This header includes both, so the timeline and overlay still reach the `snd_` calls through it. I keep only a comment naming them rather than duplicating the declarations. The section state becomes a public `SoundState` that owns the whole file image, the stream, the last channel and a `BeatDetector`. It is non-copyable because it owns the stream, and its destructor frees the stream. That destructor still needs a check that `snd_stream_free` accepts null, since a failed open leaves `stream` null. The file image has to outlive the stream, which reads it. That holds here because the destructor body frees the stream before the members are torn down.

I pull parameter defaulting into `sound_detector_settings`. It uses params 0, 1 and 2 where given and falls back to 0, 1.4 and 4.0 otherwise. Load still reports an error unless there are 0 or 3 params. The build files and any existing includers still need a look. Tests should pin the defaults with no params, the given values with three, and destroying a state whose stream is null.